The adapter-opening code in the libftdi driver is hard to follow. LibFtdiDriver::open carries a long nested block whose only purpose is to make sure the adapter list is gone before the ftdi context. In the diagnosis source, describeAdapter sits between a closed anonymous namespace and a reopened one, which splits the private helpers in two. I want both places reorganized so they read cleanly. Behaviour must not change: the same adapter is chosen, the same statuses come back, and the same diagnosis facts are recorded.

In the diagnosis source, the first anonymous namespace holds only the constants, including kMaxPortDepth, kMaxStringLength and kSerialDriver. It then closes so that describeAdapter can be defined with external linkage, and a second anonymous namespace opens straight after for stringDescriptor and the rest. describeAdapter builds AdapterFacts from the device descriptor, bus, address, port path and /dev/bus/usb node. probeAdapter is the other exported entry point, and it comes right after openOutcome. I plan to move describeAdapter, unchanged, to sit just before probeAdapter. That removes the close-and-reopen and keeps the exported functions together. It depends on dottedPorts and kMaxPortDepth. Both are already declared above the old position, so they are above the new one too. I still need to confirm that describeAdapter lands outside the anonymous namespace there, next to probeAdapter, so its linkage stays the same.

On the driver side, open wraps the AdapterList in a brace scope because the list's devices belong to the context and must not outlive it. I would rather move the list walk and the ftdi_usb_open_dev call into a private member that takes the raw context and fills chosen. Returning from that member destroys the list naturally, which is clearer than an anonymous block. The header comment should state that lifetime rule.

Edge cases must carry over exactly. A failed listing returns kIoError. If nothing shows the wanted text, the result is kDeviceNotFound. If there are matches but all are held, the result is kDeviceNotOpened. On an open failure, probeAdapter is called, and an Opened verdict is rewritten to Failed with the ftdi error text. While here, I'll default-initialize the fake libusb_device_handle's device pointer. Tests should pin down chosen facts for a matched adapter, the skip-held-and-take-next behaviour, and the three status outcomes.